The scale-mode tests include one that walks the F10 cycle through every window scale mode and checks the mode names in order. It adds little beyond what other tests cover, so it should go, keeping the suite lean and less tied to naming details.

Today the F10GoesThroughEveryModeAndBack test starts at software::WindowInteger and calls NextScaleMode software::WindowScaleModeCount times, collecting ScaleModeName along the way. It then expects to be back at integer, with the names "integer", "fit", "sharp", "auto". That fixes both the order of the cycle and the exact name strings, so any rename or reordering of the modes breaks the test even when scaling itself still works. The same cleanup is happening elsewhere: overlapping cell-taste tests are merged, a dialog test is trimmed, and view-internals checks become plain pixel-position checks.

I will delete the test outright instead of rewriting it, because a looser version would still mostly restate the enum. Before that, I need to confirm that the F10 key path and the mode names are exercised somewhere else, probably where the key is handled or where the name is shown. After the removal, the `<vector>` and `<string>` includes may no longer be used in this file, so that needs a look. The other ScaleModes tests stay as they are, and the file must still build and pass without any new test.